The editor object carries everything at once. The window list, the current window, the background colour and the image store all sit as loose fields beside view state. Because of that, windows and layouts can't be handled apart from a whole editor. Snapshots have to take state out of the editor and hand it back later, and helpers need the full editor even when they only touch windows. The layout state and the image store should be separate parts of the editor, so code and tests can work on one without the other.

Today the mat tests write `editor.CurWindow` and `editor.BackgroundColour` straight on the editor. They also call `DeleteWindow(editor, ...)` and `WindowAt(editor, ...)` with the whole editor, because those helpers reach into fields the editor owns. The layout snapshot shows the cost. It moves `WindowList` and `ImageList` out of the editor, clears them, and moves them back on restore, so a snapshot can't be taken without taking the editor apart. Since the window state is loose fields, nothing that only needs a layout can be copied or held on its own.

I'm moving the window state into an `editor.layout` member and the image store into `editor.images`. The window helpers will take only what they touch. `WindowAt` and `NewWindow` take the layout. `DeleteWindow` takes the layout plus the image list, because deleting a window probably has to release its images. I could instead keep passing the editor and add accessors, but that keeps the coupling the snapshot is trying to avoid. Drawing still goes through `RedrawAll(editor)` and `DrawMat(editor, ...)`, since they need the canvas and the view mode.

So this file changes its call sites and nothing else: `CurWindow` and `BackgroundColour` move under `layout`, and the delete and lookup calls take the split arguments. The renderer tests and the mat benchmark need the same renames, and the benchmark's colour header moves to display. The behaviour each test pins down has to stay the same. Levels outside 2 to 255 must still leave only the background. A transparent end must still take the layout's background colour. Design view must still draw large mats as placeholders until the area is small enough.